When the billing program starts today, it opens the data folder and shows only a placeholder label saying the folder is open. There is no login and no main window, so the program cannot be used. Startup should ask for a login and then show the real main window, with the proper application title. If the login is abandoned or startup cannot finish, the program should exit with a failure status. Smoke runs must still work unattended: `--demo` and `--quit-after` keep working, and the login can be answered from the `VELMAR_AUTOLOGIN` environment variable as "code:password".

Right now `main` works out whether the data folder is new, opens it with `server::open` into a `unique_ptr<db::Connection>`, and fills demo data when the folder was fresh and `--demo` is set. Any exception becomes a "Critical Error" message and exit code 1. After that it shows a `QLabel` naming the folder. `--quit-after` starts its timer right away, so the quit delay counts from launch. None of the real startup in the app layer runs. I want `main` to hand over to that startup, which handles login and building the main window, and to keep only what belongs at the entry point.

Only the demo fill still needs its own connection here. I keep it behind `options.isSet(demo) && server::isNewDataFolder(folder)`. The freshness check has to run before `server::open`, because opening probably creates the folder's contents. The connection for the fill is a temporary that closes at the end of the statement, and the critical-error path stays exactly as it is. For the real session I pass `app::Main` a lambda that calls `server::open(folder)`. I don't open a connection here and pass it in. The startup code probably wants to decide when to open, maybe after the login dialog or again after a failure, and the factory leaves that choice to it.

`app::Main` returns something that may be empty. An empty result means the login was given up or startup couldn't finish, and then the status is 1. Otherwise I start the `--quit-after` timer. Now it runs only once the main window exists, which is the useful point for a smoke run, and I change the help text to say so. After `app.exec()` I reset the main window explicitly and then call `app::releaseComponents()`, so the window is torn down before shared components are released, all while `QApplication` is still alive. The application name comes from `app::applicationTitle()` instead of a hard-coded string, so the window title and the application name agree.

Unattended runs are the hard part, because a modal login would block smoke tests. The code already routes prompts through `ui::Responder` with `ResponderScope`. So I add a small responder that answers only the login dialog and passes everything else on. It needs the real dialog responder to delegate to, so the prompts module has to expose `dialogResponder()`, and its internal `current()` should use that same instance. In `showModal` the responder checks for a `components::frmLogin` and a non-empty stored value. It then splits the value at the first colon: the code is the part before it, and the password is everything after it, so a password that contains a colon stays whole. It fills the fields, clears the stored value so only the first login is answered, clicks `cmdOK`, and returns the dialog's `result()`. Message and input prompts go straight to the real dialogs.

Edge cases: if the variable is unset or empty, the real login dialog appears. If the automatic credentials are rejected, clicking OK probably doesn't accept the dialog, and then `result()` reflects that. I still need to check how `frmLogin` behaves in that case. A later login prompt would be shown normally, because the stored value is already cleared. The responder scope has to outlive `app::Main`, since prompts may come during startup. Declaring it before the call covers that.

A test should pin down several things. A smoke run with `--quit-after` and `VELMAR_AUTOLOGIN` set to valid credentials reaches the main window and exits with the status from `exec`. A login that is given up gives exit code 1. `--demo` on a new folder still fills demo data, and on an existing folder it does nothing. It should also check that the responder answers the login only once and sends other dialogs to the real responder.